When one run moves an item to the Trash across devices while another run moves the same item, the second run waits on the first. Today that wait is silent and has no end. If the first run is stopped, say with Ctrl-Z, the second hangs with no word of who it waits for. A waiting move should name the run that holds the item, as list changes do. It should keep waiting while that run really copies. It should give up once the run has stayed stopped too long, place nothing, and report which run holds the item. The stopped run should still finish its move whole when it is continued.

Moves across devices take an exclusive flock on a claim file named after the item's device and inode. A second move of the same item blocks on that lock until the holder ends or removes the claim, and then finds the item gone (ENOENT). The header documents only that much, with nothing on how long the wait lasts or how it is reported. So a holder stopped while it copies leaves the waiter blocked with no hint why. List changes already solve this with FileChangeLock: a wait observer, a system-log line naming the holder's program and pid, and a bound after which a stopped holder is given up on with an error in kFileChangeLockErrorDomain. I would rather reuse that behaviour for claims than invent a second timeout. That keeps the messages and the error domain the same, so callers can tell "left to another run" from a real failure. It also means a holder that is slow but still copying is waited on past the bound, and only a stopped one is dropped.

The moveItem comment has to say all this. It must also say that the stopped holder, once continued, still completes its move. The test hook comment now fires when the move is about to wait, not after it has waited. It also has to cover running with no claim where claims cannot be had. To test a stopped holder, the trash fault spec needs a "N:stop-copying" mode. It sends SIGSTOP at the same moment "kill-copying" would send SIGKILL, so the fault helper returns a signal rather than a flag.

Callers need a look. The recycle path checks that the item still exists before reporting a failure, and it must also report lock-domain errors, because the continued holder may already have taken the item. The test should fork a holder that stops and one that keeps copying, using a short wait bound. It should check that the holder is named in the observer and the log, that the waiter fails with nothing placed when the holder is stopped, and that the item lands whole once the holder is continued.